The value panel that appears when clicking the menu title is unreadable. Its black value text sits on the dark menu colour it inherits. The panel should keep the system's face colour so the value reads clearly against it, matching how the panel is meant to look.

In CreaCabecera, PTexto only calls setAutoFillBackground(true). Its fill therefore comes from whatever palette the widget inherits, and inside this screen that is the dark menu colouring. TTexto, the label showing the scrollbar's value, gets no explicit text colour either. The result is dark text on a dark fill. Rather than relying on inheritance, I'll give PTexto an explicit background taken from QApplication::palette()'s Button role, which is the system face colour and not the menu's. That needs the QApplication include. I'll also pin TTexto to Qt::black with ponTexto. I'm using the existing ponFondo/ponTexto helpers instead of hand-built stylesheets so this stays consistent with the rest of the screen. I'm assuming ponFondo also handles the autofill, and I should confirm that.

The test in PanelDeTamanoDelTexto should grab PTexto after clicking "Titulo", sample a background pixel near a corner, and compare its lightness with TTexto's WindowText colour. It should require a large difference, over 120, so that a dark-on-dark panel fails. The existing geometry and scroll-to-30 checks should still hold.